The HTML person sheets can show a relative's full entry with the birth and death signs. No test checks that these signs follow the display options: the special genealogy font and the Jewish signs. A setting could quietly be ignored, and the pages would then show the wrong death sign. Each of the four combinations of the two options should show its own sign in a linked full entry.

The existing HtmlTest fixture builds a small family and runs the sheet export with settings. Its tests check pages for exact fragments, and none of them varies specialFont or juedischeZeichen in THtmlSettings. I want to pin down how the death sign comes out under each option pair. With neither option it is a plain "+". With Jewish signs alone it is "^". With the special font the page uses a span of class genealogiezeichen with an inline Arial font style, holding the numeric reference &#x2020; or, with Jewish signs, &#x25B2;. A parameterised suite fits better than four copied tests, because only the two flags and the expected death sign differ. So I add a small case struct and instantiate it with the four values.

The check should match a whole fragment, not just search for the sign, so that a stray occurrence elsewhere cannot satisfy it. I take the father's entry on the son's sheet with compactForm off. The entry is wrapped in the link to his sheet and has the personref span, the geburt and tod dates and the id in brackets. The birth sign "*" stays literal in every case, and the fragment pins that down too. On failure I print the page so the mismatch is easy to read.